A number of source lines in the project, in both the tests and the application code, run past the line width the project's formatter enforces. Examples include long EXPECT_TRUE/EXPECT_EQ assertions, QStringLiteral(...).arg(...) chains, and one include block that is out of order. Running the formatter rewrites these files, so the checked-in code and the formatter disagree, and formatting-only noise creeps into unrelated work. The code should already match formatter output, with behaviour and test expectations left exactly as they are.

In this test file, several assertions in CliRun and SharedState are written as single long lines. There is the EXPECT_TRUE(text.contains(...)) check in NoHubAndAHubWithoutAccess that builds the "Hub 2 (virtual:hidraw/2)..." string. There is the EXPECT_EQ(run(...), ExitFailure) in LevelsKeptByTheCommandLineAreRestoredByTheWindow, followed by its windowLog().contains check. And in AHubAnotherProgramIsUpdatingIsLeftAloneAndCountsAsFailed, the hubJson(0).value(...).toArray().at(0).toString().startsWith(...) chain has its argument wrapped onto a second line by hand. The first three of these lines are longer than the column limit the formatter applies, and the hand-wrapped chain is not laid out the formatter's way, so it reflows them on every run. Nothing is wrong with what the tests check. The problem is only that the source is not in the formatter's canonical form.

The cause is simple: these lines were written without running the formatter, or before the limit was settled. I want the file to be exactly what the formatter produces, not a hand-chosen wrapping that looks nicer. If I chose my own breaks, the next format run would undo them. So the long text.contains call breaks after the opening parenthesis, the run(...) call puts ExitFailure on its own aligned line, and the windowLog check breaks after EXPECT_TRUE(. The chained JSON access becomes one member call per line, because that is how the formatter lays out a chain that does not fit. I am also rewriting the other files that show the same problem, so the whole tree formats clean. Those are the window identity tests, HubSession's log messages, the calibration store reader, the session reply tests, the result state texts, the virtual hub panel tooltip, and the kernel test. In the kernel test, the include of HubIdentity.h is also moved into alphabetical place ahead of HubProtocol.h.

The edge case to watch is that no string literal, argument or operator changes. Every QStringLiteral must keep its exact text, including the "\n    " followed by hint in the CLI check. Concatenations such as QStringLiteral("...") + image must stay the same expression. The trailing << text.toStdString() streams must still attach to the same assertion. The include reorder is only safe if HubIdentity.h does not depend on anything that was included before it. It already sat among the other includes, so moving it within the same group should be harmless, but a build confirms it.

Nothing outside formatting needs to change. I am not touching test names, expected values or the log messages that tests match against. HubSession's "Another program is updating hub %1%2..." text is reflowed but must stay identical, because this file's HubBusy test matches on its prefix.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.